Loading version.dll currently relies on a System32-only search flag that older Windows releases may not accept. On such systems the file version lookups probably come back empty. The library should load from the system directory on every supported Windows, consistently with the other system DLLs.

Right now `versionFunctions()` calls `LoadLibraryExW(L"version.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)` once, inside a static initializer. If that returns null it gives back an empty `VersionFunctions`, with no retry. The shell32 loader elsewhere already carries a fallback that builds the full system-directory path when the flag path fails. That shows the flag alone is not enough on every system. Copying that fallback into each loader would repeat it for version.dll, wininet.dll, srclient.dll and shell32.dll. I'd rather have all of them call one shared `loadSystemLibrary` helper.

Here that means adding the include and swapping the single call. The null check and the `GetProcAddress` lookups stay as they are. The other loaders change the same way, and shell32's hand-written fallback goes away. I still need to confirm the helper really covers the full-path case before I drop that fallback. A test should check that the helper returns a module for version.dll and that the three version entry points resolve.